Phone-book entries whose name holds "--", or ends in "-", do not come back intact. Selecting a row such as "x--y--7" shows the name "x" and the number "y", and whatever follows a second "--" is dropped. CALL and an unchanged EDIT then lose data. A row should be read so that the number is what follows the last "--" and the name is everything before it. Call records must keep reading their number up to the first "--". The fuzz check has to pin down both rules.

Today CutEntry splits at the first "--", takes the number up to a second "--" if there is one, and discards the rest. NumberOfRecord reuses CutEntry and returns the name part. The fuzz target checks these rules: the name never holds the separator, the text only starts with name + "--" + number, and NumberOfRecord equals the cut name. The round-trip check there skips any name that holds "--" or ends in "-". So the fuzzer treats the lossy split as correct, and it has to change together with CutEntry, which now cuts at lastIndexOf.

With a last-separator cut, nothing is dropped. When the text holds "--", it must equal exactly name + "--" + number, and only the number is guaranteed free of "--". The name may contain it. When there is no separator, the name is the whole text and the number is empty. Call records have a fixed layout: number, "--", then the time. NumberOfRecord therefore gets its own first-separator cut instead of following CutEntry. The fuzzer needs separate checks for it. Its result never holds "--", the text starts with result + "--" when a separator exists, and the result is the whole text otherwise.

The round-trip condition also flips. A built entry comes back whole unless the number holds "--" or starts with "-". In "Smith---555" a leading "-" on the number would move the last separator. A trailing "-" on the name no longer matters. The unit tests should pin "x--y--7" → "x--y"/"7" and "Smith---555" → "Smith-"/"555". They should also show that names holding "--" and over-long fields survive select, CALL and a no-op EDIT.